When the exchange answers slowly, a command can finish while an answer to one of its own tries is still on its way. The exchange answers every packet it takes once, OK or error, in order. So a late OK meant for a try of one command (say, set mode) can be taken by the next command (a billing sector), which then reports success or failure for the wrong reason. Each command should return only once nothing it is owed is still coming. A silent exchange must still fail in the usual time, and a prompt one must still get each command exactly once.

Today the last piece in `sendPieces` is sent up to `kMaxTries` times. Each try clears the reply flag, transmits, and waits `kLastPieceWaitMs`. An error reply leads to the next try, and a set flag ends the loop. Nothing records how many answers the exchange still owes. If a try's answer arrives after its wait, the program has already resent, and the exchange will answer that repeat too. The first late answer satisfies the command, which then returns. The second answer lands in the next command's wait and completes that command before the exchange has replied to it.

To fix this I need a count of answers. The parser should bump a counter in the transfer state on every 0x80 and every 0x8F, and `sendPieces` should note its value before the last piece's first try. Counting from there is enough. A full piece goes on only after its OK or an enquiry's answer, and the exchange sends that answer after the OK, so nothing from earlier pieces should still be owed. The exception is an enquiry answered later than its own wait, which I accept.

After each try's wait, the command compares the tries made with the answers received. If at least one answer came but fewer than the tries, it keeps pumping until the rest arrive, but no later than two waits after the latest try went out. Only then does it judge what came: an error means the next try, an OK means success. I rejected two alternatives. Always waiting for every answer would make a silent exchange take far longer than its three tries, so the extra wait applies only once one answer has shown the exchange is there. Flushing before the next command can't tell a stale answer from a fresh one. Answers that don't arrive by the deadline are counted as lost, so one dropped answer costs at most one extra wait and not the command. Only commands that await OK are affected. Data requests and the version request are answered with data and judged where that data is taken.

Tests should cover two commands in a row against an exchange that answers every packet late: 3.1 s, 3.5 s, or alternating, with zero, one or two error replies on the sector. After each command, every answer sent must have been delivered, and the sector must succeed exactly when the exchange took one of its packets. A prompt exchange should still get each command once, and a silent one should still fail after three tries.